Two plotting routines, the scan plot and the dataset plot, each reach into the drawing layer's internal state to work out how wide one pixel column is in world units. They do this so a marker or tick at the frame's right edge stays visible. That logic should sit in one place owned by the drawing layer, so the plotting code no longer depends on the layer's internals.

At present PLOTSCAN includes minigino.h only so it can read GINO_DRAW.DRAW_XSCALE. From that it computes `right` as pf.XMAX minus 1/DRAW_XSCALE, or plain pf.XMAX when the scale is not positive, then clamps the alpha1 marker to that column. PLOTDATASET repeats the same expression to hold its last 2theta tick inside the frame. Because the logic lives in two places, the guard against a zero scale could drift between them.

I'll move the calculation into the drawing module next to GWINFS, which is where DRAW_XSCALE is set. The new accessor returns 0 when no scale exists, so subtracting it leaves `right` at XMAX, the same fallback both callers use now. After that, both files can drop the minigino.h include. I should still check that nothing else in them uses that header. A test should confirm that `right` equals XMAX minus one pixel width for a positive scale, and equals XMAX exactly when the scale is zero.